The rule for recognising a device by its remembered name is currently written inline in the MIDI mapper's candidate lookup. A name can be remembered either in full or in the cut-down form the device's capabilities report. Other places that match a remembered MIDI device name should be able to use the same rule, so that every lookup behaves alike.

Right now `mapperCandidates` reads the preferred name with `GetProfileString`. It takes the stored length once and, for each device, checks whether the stored name is exactly `MAXPNAMELEN - 1` characters long while the device's name is longer. If so, it compares case-insensitively only that prefix. Otherwise it compares the whole name, including the terminator. That makes a program that remembered the name it was shown still find the device. The logic sits inside the loop, so nothing else can reuse it. I want it as a free function, `isRememberedName(deviceName, remembered)`, in the `vellato::midi` namespace.

The function should also cover the cases the caller used to guard against. A null or empty remembered name returns false. The mapper keeps its own empty check around the loop, and its behaviour should stay exactly the same: the first match is added, then the loop breaks. Other callers that match remembered names still need a look to see whether they should use it. A test should pin down four cases:
- an exact match that differs only in case;
- a stored name of exactly `MAXPNAMELEN - 1` characters that matches a longer device name by prefix;
- a shorter stored name that must not prefix-match;
- an empty or null remembered name, which returns false.